Sparse BM25 segment files cannot hold document ids whose gaps reach 2^32, such as 64-bit hash ids. Those ids read back wrong, truncated modulo 2^32. The format should hold such lists exactly. Ordinary files should keep their current bytes, and the staleness check must accept either file kind.

Today segment_sparse_up_to_date treats a segment's QBM3 file as current only when read_qbm3_version equals kQbm3Version exactly. The encoder is moving to 64-bit gaps. When any gap exceeds 32 bits, it writes a second, wider version, and every other snapshot stays at version 2. Once that happens, a freshly built wide file would fail this equality check. The segment would look stale on every pass and be rebuilt forever. The check needs to accept any version this build can read, so I will use qbm3_version_known on the optional result and still return false when no version can be read. I prefer that helper over listing both constants here, so the list of known versions lives in one place next to the format.

The rest of the check stays the same: the bm25 and lex path existence tests, and the manifest record matching on mtime. A test should probably pin down that a segment whose file has the wide version counts as up to date, and that an unknown version such as 1 still forces a rebuild.